The replay script language knows Backspace, Ctrl+C and Ctrl+V, but not the Delete key, which clears only the number being entered. Scripts should be able to press Delete with a `delete` line. Without it, that key's behaviour cannot be replayed or checked.

The header comment for the replay runner lists what a script line can say. Today the key lines are backspace, copy and paste TEXT, which stand for Backspace, Ctrl+C and Ctrl+V with the rest of the line on the clipboard. Delete now has meaning in the window: it clears only the number being entered, and the calculation goes on. The engine is gaining clearEntry() for it. So the replay needs a `delete` word that calls clearEntry() on the front, the same way `backspace` calls backspace(). The comment must name it too, or the documented script language falls behind what runReplay accepts. The command-line usage text needs the same entry, and its note on how a key's output line names its control should include delete.

I am keeping the comment's column layout and rewrapping the key line so Delete sits between Backspace and Ctrl+C, in the same order as the words. A test should replay a partly entered number followed by `delete` and check the JSON line. It should show the entry cleared while the pending calculation survives, and name delete as the control.